Several randomized test drivers each carry their own copy of the same table and loop that turns an element into a right-button press on its structure symbol. The copies can drift apart. The tests should share one definition, kept with the other test press helpers.

Today at least five test drivers repeat the same code inline. Each has a static table pairing element kinds 3, 4, 5, 7 and 9 with ImageArray::si, mientras, ini_repe, casos and POR. It walks that table and, on a match, calls SelectElement with ImageEvent::MouseDown, the element's ControlIndex and kRightButton. Any other kind is skipped, so nothing happens for it. Nothing is wrong with the logic. The duplication is the problem: adding a structure kind, or changing how the press is sent, would mean editing every copy and hoping none is missed. The press helpers header already has clickElement and rightPress, so that is where a shared helper belongs. It should take a Context and an ElementRecord so callers can use it with their own context, including inside a both(...) lambda.

The header then needs canvas/Selection.h for SelectElement and the ImageArray and ImageEvent names, and <utility> for std::pair. Callers include support/Presses.h where they don't already. Behaviour must stay the same, including the silent no-op for non-structure kinds, so the existing randomized tests keep running unchanged.